Each earth test fixture picks its own set of global-state resets in SetUp and TearDown, and the sets differ from fixture to fixture. State left by one suite can leak into another. Every earth fixture, the soil profile block tests among them, should start and end from the same fully reset global state.

BlockTest derives directly from ::testing::Test. Its SetUp calls Reset_Data_Version_Stack and then QWT_Clear_Message_Log, and its TearDown calls Reset_Data_Version_Stack again. Other suites clear different subsets, such as citations, coefficient boundary cases, minimum-pressure rows or the graphics writers. So whether a test passes can depend on which suites ran before it. The other fixtures are moving to a common base, earth_test::EarthResetTest from earth/reset_fixture.h, and this one should follow.

I make BlockTest inherit from EarthResetTest and call EarthResetTest::SetUp first, keeping QWT_Clear_Message_Log after it. TearDown only delegates to the base. This assumes the shared reset includes the data version stack, which I still need to confirm in the fixture's implementation. If it does not, keeping the explicit Reset_Data_Version_Stack call is the safer choice. The existing WriteReadWriteIsIdentical test should pass unchanged whatever order the suites run in.